The article view dialog still reads and saves its HTML font size through the old store-level settings calls, while the rest of the UI already goes through the reader's settings layer. It should move to the same layer so that settings access is consistent across the UI.

Right now this dialog includes store/settings.h. HtmlFontSize lazily loads fontLevel with GetSettingInt(setting::kHtmlFontSize), clamped to the range 0 to kFontLevels - 1, and ApplyFontSize writes the chosen level back with SetSettingInt. The storage options dialog already reads and writes its settings through reader::StoreSetting, and it is now getting the data root from reader::ReaderData::Current().root() rather than a store-level helper. So this file is one of the last direct callers of the store layer. I'll switch the include to reader/settings.h and use reader::SettingNumber and reader::StoreSetting with the same key.

I'll leave the clamp and the cached fontLevel as they are. Two things still need a look. First, whether SettingNumber returns an int, or whether std::clamp needs a cast against the int bounds. Second, whether other files still include store/settings.h. A test should check that a stored level round-trips through HtmlFontSize and that an out-of-range stored value is still clamped.